The collection server tests run the command-line upload tool and the server's listing mode through a shell, using a popen helper of their own that folds standard error into the output. The PDF report test support carries a second, near-identical shell helper, with its own result type. Two copies of the same logic in the test tree will drift apart and make the next test that needs to shell out pick one at random. There should be one shared way for tests to run a shell command line and capture its exit status and combined output.

Right now the collection server test file defines, in its anonymous namespace, a CommandResult struct holding a status and an output string, and a RunCommand(const std::string&) that calls popen with " 2>&1" appended, reads 4096-byte chunks into the output, and decodes the pclose status with WIFEXITED/WEXITSTATUS, leaving -1 otherwise. The PDF test support has RunShell and ShellQuote with a ShellResult struct that does exactly the same thing. The shared support header run_command.h already declares a CommandResult and a RunCommand taking an argv vector and stdin text, which forks and waits directly. So the local names in this test also collide conceptually with the shared ones: the same names mean a shell string here and an argv vector there, with different field names (status vs exit_status).

I'll move RunShell, ShellQuote and ShellResult into the run_command support unit, next to the argv-based RunCommand, and add <cstdio> there for the FILE and popen use. The PDF support header then includes run_command.h, plus temp_dir.h, since its private ReadBytes goes away in favour of ReadFileBytes, which probably lives in temp_dir; its callers in the table report and report command tests switch to ReadFileBytes. I'm not making the server test call the argv-based RunCommand instead: the upload and --list invocations are written as command lines, and the tests rely on standard error being merged into the output to check messages, so the shell form is the right fit and keeps behaviour identical.

In this file the local struct and function disappear, it includes support/run_command.h, and the two call sites become RunShell returning ShellResult. The field names status and output match, so the expectations on upload.status, upload.output and list.output stay as they are. The comment on the shared ShellResult should say that standard error is folded into the output, since the old local comment carried that meaning.

Edge cases keep the same handling: a failed popen still yields status -1 with empty output, and a child killed by a signal still yields -1 because WIFEXITED is false. The paths passed to the upload command are not quoted today; dir_ comes from the test fixture, so that stays as it is, though ShellQuote is now available if it ever matters. While touching the file I'll also reflow the envia_nuvem calls with a lambda argument to the formatter's layout; no behaviour changes there.

No new test is needed since this is a relocation. What has to hold is that the existing server tests still see status 0 and the "Sucesso: Dados foram salvos remotamente com sucesso." text from the upload, the listing line with serial=1234 and readings=9000, and that the PDF tests still pass qpdf --check and byte-for-byte reproducibility through ReadFileBytes. The whole test target must link with a single definition of RunShell.